Modules outside the reference code, including payments, stock cards, invoices and the ICM browse, reach into a reference module's internal detail namespace to look up a table by alias, select a work area, or read a field. Those helpers are general data access, not reference-pattern internals. Callers should get them from the framework data layer so they no longer depend on the reference module's private header.

Today this file opens the ICM table through ref::detail::table_of and selects it through ref::detail::select_alias. It does this in three places: run_view, where it then sets order 1, and both the ICM_RASFOIRE filter and the HLP_ICM code block, which read ICMPOZ. Many other modules use the same helpers, and several include reference/pattern/refpattern_internal.h only to get them. Some wrap them in one-line forwarders of their own, such as incform's table_of and the table/select/field/text functions in lotf. That couples unrelated features to the reference module's private header. It also means the alias lookup logically belongs with the rest of the nl data helpers, next to things like nl::AreaRestore and nl::keeping.

I plan to use nl::table_of, nl::select_alias, nl::field_of and nl::text_of from framework/data/tables.h, and to repoint every caller at them. I am not adding yet another local wrapper per module. The redundant forwarders can then be removed, like incform's table_of, or made to delegate, like lotf's. In this file only the qualified names change. Probably the include has to switch too if it pulls in the internal header; that still needs a look. Behaviour should stay the same: a null table or a failed select still returns 0 from run_view before set_order is called. The ref::detail helpers that really are reference-specific, such as set_last_added and set_calling_browse, stay where they are. A test should check that alias lookup, selection and field reads give the same results through the new names, including a null table for an unknown alias.